The switch parser reports its result as a bare integer: 0 when the switches are accepted, 4 when they are rejected. Callers and tests compare against those magic numbers. We want the result of parsing to say what happened by name, so that the run's exit handling maps it to an exit status in one place. The tests of switch validation and tracing should check for acceptance in that named form.

Today parseSwitches returns an int. The validation and tracing tests assert that it equals 0 before they go on to check validateSwitches or traceSwitches. parseSwitches is changing to return a SwitchOutcome, and the exit number moves behind exitStatus(exitCodeOf(...)). That turns a comparison against 0 into a type mismatch, or at best a comparison that no longer means anything. So each of the three ASSERT_EQ calls in this file has to compare against SwitchOutcome::accepted.

I could wrap the call as exitStatus(exitCodeOf(...)) == 0, the way the rejection tests in the parser tests still check for 4. But these tests only need to know that parsing succeeded before they exercise validation. Naming the accepted outcome states that directly and does not tie them to the numeric status. The rest of each test stays as it is: the expected validateSwitches results, the console messages, the force switch clearing update, rewrite and downgrade, and the trace output.

The file probably needs the run_outcomes header wherever SwitchOutcome is declared. The parser test file includes it explicitly, so I should check whether this file gets it indirectly or needs the include too. What the tests pin down is that each of these switch combinations parses to the accepted outcome and then behaves as before.